The file survey reports streams, times and column ranges, but not what the track and residual views need before they draw. Track view partials are now keyed by any track index, so the viewer must know, per stream, the largest index that view will read. The residual view needs the bin count of the stream's first spectrum. Without these, the viewer has to walk all the frames again after loading. The survey should report both in its single pass. The values must match exactly what the views themselves read, including odd element values and cut frames.

Today `read_frame` walks each frame's matrices and asks `pending_type` whether a matrix belongs to the survey. Only then does it call `gather_elements`, which hands `gather` the type's pending ranges and a column allowance. Every other matrix is skipped by the reader. So nothing column-0-specific is ever seen for matrices outside the survey's budget. The ranged columns can't stand in for it either. They are capped by `columns_left`, not tied to the panel's matrix number, and not converted the way the track view converts indices.

I'll make `gather` generic over a fold callable that receives each piece with the column of its first element. `gather_elements` then takes a possibly null type and an `indices` flag. It folds ranges when there is a type, with `max_ranged` zero otherwise, and only touches `columns_left` when a type exists. Indices are folded only for the element types the views convert. I'll move the conversion out of `as_int` into a shared `element_to_int` that reports whether an integer exists, so survey and view cannot drift.

Which frames count must mirror the view's cursor. A stream starts reading tracks at its first frame of the track panel's type. From then on every frame counts, whatever its type, so I keep `has_tracks` on the stream and set it after commit. Only the panel's matrix number counts, and only with at least three columns. For bins, the first frame of the residual type fixes the value, using the rows of the panel matrix clamped at zero. If that frame lacks the matrix, the count is 0. Later spectra do not change it.

Within a piece, column-0 elements start at `(columns - column) % columns`, since pieces can end mid-row. Truncation preserves order, so I can take the maximum of raw doubles and truncate once. Floats outside the int range or NaN get negative infinity, so they never win. Integers contribute their converted index, which makes an unsigned value above the int range count as negative. Four running maxima break the dependency between comparisons on large matrices. Reading per row through `as_int` would be the plain way, but it is slow for millions of rows.

Whatever a frame contributes is held in `frame_track_index` and `frame_bins` and committed only when the frame ends with `EndOfData`. That way a cut frame adds nothing. The stream's survey record needs `has_tracks`, an optional `largest_track_index` and an optional `bins`, and the survey needs `panel_spec` for both views.

A test should pin down several cases. A foreign-type frame before the first track frame is ignored, and one after it counts. Second matrices, NaN, out-of-range values and two-column matrices are ignored. A uint32 maximum reads as -1. Bins come from the first spectrum only, and a first frame without the matrix gives 0. A 3000-row matrix arrives in pieces with the maximum in the last piece. A truncated final frame contributes nothing. The fuzzer should compare the survey against a plain row-by-row reading through the stream cursor and `full_vertical_range`.